Scope::short_key and ReservedWords::pack each pack a short name's bytes, little-endian, into one 64-bit word using the same hand-written loop. Fold this duplicated byte packing into one shared helper, so the two keys cannot drift apart and later fixes need making once.

Today Scope::short_key returns 0 for names longer than kShort. Otherwise it puts name.size() + 1 in the top byte and ORs each byte, cast through unsigned char, into bit position 8 * i. ReservedWords::pack has the same loop but uses word.size() with no +1 in the top byte. Only the loop is common. The length tag differs on purpose, since short_key needs a nonzero key even for an empty name. So I share the loop and leave the tag in each caller. I put a pack_bytes function in a new support/packed_word.h header, and both files include it.

The helper must keep the unsigned char cast, or high bytes would sign-extend into the length byte. Callers already bound the length: kShort here and kMaxLength in the parser. Those limits probably need to keep bytes below bit 56, and I should check that. Tests should pin pack_bytes on empty input, on bytes of 0x80 and above, and on the maximum length. They should also confirm short_key values are unchanged for sample names.